The pseudo-terminal test harness cannot start the program the way an interactive shell with job control would. The program always runs as a session leader, so a stop never really stops it. Standard output always goes to the terminal. Nothing can be learned about the foreground process group or about input left behind in the terminal. Because of this, the program's handling of Ctrl-Z and continuation, of keys and terminal replies it drops, and of redirected output goes untested. The harness needs to cover these cases so that such behaviour can be checked and kept working.

Today execInTerminal calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, turns off core files, and dups the slave onto stdout and stderr. Stdin can come from a file instead. The program is therefore a session leader in its own group. A SIGTSTP raised in an orphaned process group is discarded, so a stop test under this harness would show nothing.

To make stops real I will have the session leader act as the shell. When options.asJob is set it forks. The parent waits for the child and exits with the same outcome: the exit status for a normal end, or 128 plus the signal number for a signal. It retries waitpid on EINTR. The child calls setpgid(0,0) and then tcsetpgrp on the slave. That group is then in the background until it takes the foreground, and tcsetpgrp from the background raises SIGTTOU, so SIGTTOU is ignored around the call and put back to default afterwards. The child stays in the same session with a living parent, so its group is not orphaned. Putting setpgid in the parent as well would be more robust against races. I am keeping it in the child only and then exec'ing, and the tests can wait for foregroundGroup to change.

Output redirection mirrors the existing standardInput option: the file is opened O_WRONLY|O_TRUNC and dup'd onto stdout, and stderr stays on the slave. Without O_CREAT the file has to exist beforehand, which is probably what the tests expect. foregroundGroup reads tcgetpgrp from the master. unreadInput returns whatever the program did not consume. It clears ICANON and sets VMIN and VTIME to 0 so that an unterminated line can also be read. It reads non-blockingly from the slave until nothing is left, then restores the mode it found, so a later sameMode check still holds.

The tests should pin down several things. Keys that end the wait should leave no input behind. Terminal replies such as device attributes, mouse and colour reports should be dropped in full, and only the next key should end the wait. A job stopped with Ctrl-Z should show as stopped in /proc, have the saved mode back, and take raw mode again after SIGCONT. The header has to declare the new options and functions.